Several GUI test files each roll their own way of answering modal dialogs: a QTimer that polls the active modal widget at a hand-picked interval, checks its object name, and clicks or rejects it. Each file also repeats helpers such as the counting application shell. The copies drift apart in interval, name checks and cleanup. Dialog handling in tests should work one consistent way across files, so that test code reads the same everywhere and a fix to how tests answer dialogs has to be made only once.

In this records-window test, `leavingGrid_withEdits_asks` sets up a QTimer firing every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `graphs::GraphTypeDialog`, records `graphAsked` and rejects the dialog. The timer is stopped after the command runs. The file also defines its own `CountingShell`, and another test file has a near copy of it. Other test files have the same polling-timer pattern with different intervals, single-shot versus repeating, and name checks. That duplication is what I want gone.

A shared modal-watching helper and a shared app-driving header are being introduced alongside, and the other test files move to them. Here I include both headers and drop the local `CountingShell`. The shared header's `CountingShell` has the same constructor and the same `quitApplication` override, so existing uses in this file should compile unchanged. The graph check becomes a repeating watch keyed on the name "GraphType", because the dialog may appear more than once while the command runs. The callback still casts to `GraphTypeDialog` and returns early otherwise, so a differently typed dialog that happens to carry that name is left alone, just as before. Clearing the watch after the commands replaces stopping the timer.

I should check that the graph dialog's object name really is "GraphType". The old code never looked at the name, so if the name differs, `graphAsked` would silently stay false. The test's existing assertions on `graphAsked` and on the recorded questions should still hold across every command variant, including "restore" and "settings". That is what confirms the watch behaves like the old timer.